The set-up scripts change the database password with `ini_set` from `scripts/lib.sh`, but that edit does not recognise lines and sections the way the daemon does. One example is a section header the daemon ignores because it is too long, sitting inside `[MQ]`. With such a file, the edit can change the wrong key. It can also give the daemon a value other than the one given, or disturb the broker settings. The edit should change the file in place. Afterwards the daemon must read exactly the new value, with every other setting and every ignored line as before. If that is not possible, the edit should be refused with a distinct status and the file left unchanged.

Today `ini_set` takes a file, section, key and value and writes the edited text to standard output. The caller redirects that output to a new file, and the test sources `lib.sh` with `DEVSTATD_INIVALUE` pointed at the reader tool. The read side already matches the daemon byte for byte, because `ini_value` goes through `tools/inivalue`. The write side is a separate edit that makes its own decisions about which lines are headers, keys, comments or continuations. Nothing checks those decisions against the daemon's settings loader.

That gap is the cause. The daemon ignores some lines. The test will treat lines longer than 199 bytes, or lines containing a NUL, as ignored. A header such as `[MYSQL]` followed by a long comment is therefore not a header to the daemon, so the `PASS` after it still belongs to `[MQ]`. An edit that takes the header at face value would replace the broker's password. A long line inside a continued value is also ignored, and the indented line after it still continues the value, so the daemon reads "a\nb". Values cause their own problems. A newline could start a new key, and leading or trailing spaces or a " ;" could be trimmed or cut as a comment. A section name over 49 bytes is cut by the daemon, so it would be read under a different name.

I will not teach the shell to imitate the reader more closely. I will put the writer next to the reader: a `ConfigFile::SetString` that recognises lines exactly as the reader does. `tools/inivalue --set` will expose it, and `ini_set` will call that. `SetString` will remove every line of the key in every section of that name, together with its continuation lines. One "name=value" line takes the place of the first, keeping its CR. If there was no such line, the new line goes at the end of the section's first part, or into a new section at the end of the file. Every other line stays byte for byte. Before accepting the result, the writer reads the new text back. It succeeds only if the reader finds exactly the value and every other key of every section unchanged. Otherwise it leaves the output untouched and explains why, naming keys and sections but never printing a value. This turns the edge cases above into refusals rather than silent misreadings.

Because `ini_set` now edits in place, the test has to copy the content to `edited.ini` first and call `ini_set` on that copy. `lib.sh` will probably be pointed at the tools directory through `DEVSTATD_TOOLS` instead of at the single binary, so the test needs `TOOLS_DIR`. The call discards stderr and returns only the status.

The test should pin down several things. New file cases are needed for an ignored header inside a section, an ignored line inside a continued value, and an indented key after a header. For every case, the daemon must read the new password, and the password should include quote, `$(...)`, `=`, `#`, `;` and backslash. The broker's host, user, password and exchange must be unchanged. Every ignored line of the original must still appear whole in the edited file. A separate test should use a CRLF file and values the file cannot hold as given: an embedded newline with another key after it, a leading or trailing space, " ;", a 250-byte value, and a continuation in `MQ`. It should also try a 60-byte section name. Each attempt must give status 3 and leave the file byte for byte as it was.

Any other script that relied on `ini_set` printing to standard output still needs a look, since the edit will no longer go there.